The per-letter recogniser tests are full of copy-pasted scaffolding. The O/P/Q test and its siblings each declare their own local case struct and nested loop to check that look-alike letters get no offers. Each also spells out the same lambda that turns a font parameter into a test name, and includes a header it no longer needs. This tidy-up matters because every new letter test copies the boilerplate again. The tests should state only their letter tables and lean on shared fixture helpers, with no change to what is checked.

Right now LookAlikesGetNothing in the OPQ test builds a local TCase struct holding a line fixture reference, a recogniser, a display name, a string of look-alike letters and the first letter of the alphabet. It runs over six cases and checks with EXPECT_TRUE that OffersForChar on each letter's index is empty, streaming "<name> offers for <letter>" on failure. The MN test has the same struct and loop with four cases. The instantiation passes a lambda that calls TestNameOf on info.param. The shared fixture code now provides ParamName, which does exactly that, so the lambda can go.

I'll replace the local struct with a shared TLookAlikes aggregate and a helper, ExpectNothingOffered, both declared with the glyph fixtures. That way the OPQ and MN tests, and probably the YZ one later, keep just their tables. I'm using a braced initializer list in the range-for instead of a named array. Each element needs the explicit TLookAlikes type, because the list's element type has to be deduced. The tables stay identical: CDGQ/abce for O, BDR/bdq for P, CDGO/adgop for Q. The helper must keep non-fatal expectations and keep going over every letter. It should also keep the recogniser name and the letter in the failure message, so a failure stays as readable as before.

I'm also dropping the include of drawn_glyph_offers.h, since this file probably no longer needs anything from it. I still need to check that no other use in this file depends on it, for example the PTest cases further down. I'm keeping the string and vector includes. Nothing new needs its own test. What has to hold is that each parameterised suite still produces the same underscore-separated test names and that every look-alike letter is still checked individually.